Two codec test files each carry their own copy of the same speech-like test signal generator, nearly line for line, differing only in the noise seed. That invites drift: a fix or tweak to one copy silently leaves the other behind. The generator should live in one place that both tests share, with each test keeping its current seed so its output stays the same.

This file defines `Speechlike(rate, frames)`, a buzz whose pitch glides around 120 Hz with heavier third-to-sixth partials, swelling four times a second over LCG hiss seeded at 12345. The call-session test's `Voice(frames)` repeats the same loop at 48000 Hz with 960-sample frames and seed 99. The two copies are identical apart from the seed and how the sample count is worked out. `rate / 50 * frames` equals `frames * kFrame` at 48 kHz, so the two are the same signal. Neither test includes `audio_codec_support.h` yet, but its `codec_test` namespace already holds test helpers, which makes that header the natural home. I'll move the generator there as an inline function that takes the seed as a parameter, defaulting to 12345 so callers here need no change.

In this file I include the header and bring the name in with `using codec_test::Speechlike`, so the existing call sites stay as they are. `Voice` becomes a one-line wrapper that passes seed 99, and its comment drops the duplicated description. The header's `Samples` alias is `std::vector<int16_t>`, so return types still match. The shared header probably needs `<cmath>` and `<cstdint>` for `M_PI`, `std::sin` and `uint32_t`, which I still have to check. No new test is needed. The existing error-ratio and FEC assertions should keep passing, because both seeds and the sample counts are unchanged.